The port-access tests carry more machinery than they need. The drop-capabilities test has a helper that gathers the capability and NoNewPrivs lines from /proc/self/status, then decides whether to skip by picking a hex field out of that text by hand. Nothing checks that the field was found. The port-window test spells out begin/end pairs where a whole-range call would do. I want these tests shorter and easier to read. They must still prove that every capability set ends up empty with no-new-privileges set, and skip cleanly where the bounding set cannot be changed.

Today `PortAccessDropCaps` calls a `privileges()` helper that reads /proc/self/status and keeps every line starting with "Cap" or "NoNewPrivs". To decide whether to skip, it does `before.find("CapEff:") + 7`, parses the hex there with `strtoull` and tests bit 8 (CAP_SETPCAP). Nothing checks that the find succeeded. If the line were missing, `npos + 7` wraps around and the parse reads from a meaningless offset. After the drop, the child compares the collected text against a hand-built string of five zeroed sets and `NoNewPrivs:\t1`. The check works, but it takes a helper, a string assembled by concatenation, and a bit test that is hard to read.

I'd drop the helper and do the whole check inside the `EXPECT_EXIT` block. The child calls `port_access_drop_caps()`, reads all of /proc/self/status into a string through `istreambuf_iterator`, and runs `regex_search` for the five lines each followed by sixteen zeros, then `NoNewPrivs:\t1`. The pattern keeps the order CapInh, CapPrm, CapEff, CapBnd, CapAmb, NoNewPrivs and needs them adjacent, just as the exact comparison did. Searching the full text rather than a filtered copy means lines before or after these six cannot get in the way, though a line between them would. For the skip I'd use `geteuid() != 0`, which is plain and cannot misparse. It is a coarser test than reading the CAP_SETPCAP bit, though. A process running as root without that capability would now run the test instead of skipping it, so I want to keep that case in view rather than assume it cannot happen.

The port-window test gets `std::ranges::all_of` over `ENDS` and `NEXT_TO` in place of the begin/end pairs. That also lets the `std::exit` ternary fit on one line. I need `<iterator>` for the stream iterator and `<unistd.h>` for `geteuid`. `<cstring>` stays in the include list.

The test still has to pin down the same facts. The drop call reports success, all five capability sets read as zero afterwards, and no-new-privileges is set. It runs in a child process, so the parent keeps its privileges for the other tests. The port-window behaviour stays the same: reads return 0xFF until the windows are open, and the five ends are accepted while their neighbours are not.